Building the program graph is slow on large scripts. Each function's node and record are read several times. Token ownership is filled one token at a time. Call resolution and name lookup walk the tree again and rely on string-keyed hash maps. Graph construction should be much faster on big JASS and Lua maps, with identical results.

Today the ProgramGraph constructor makes separate passes over the functions. One fetches each node's main token, another fetches each record's lastToken. Then it sweeps every token singly against a stack of open functions. buildNames and buildCalls take no inputs, so they presumably re-derive name nodes and call tokens from the tree. The Impl keeps owned std::string paths and labels and an unordered_multimap byPath.

I am restructuring this so each function's node and record are read once, in a single loop that prefetches the node 16 functions ahead. That loop collects starts, lastTokens and nameNodes. The token sweep moves into a helper that fills whole runs between events, and it caps the open stack at kMaxDepth*4. buildNames gets the name nodes and assignments passed in. Function-ref resolution gets its own step, resolveFunctionRefs. Calls are built from gathered call tokens plus a flag for plain-name callees. Caller and by-name indexing is split out into indexCalls, which takes a name id for each call.

Exposing functionRefs() lets Reachability reuse the JASS functionRef nodes rather than scanning for them again. It should return them in node order, and return none for Lua. Paths and labels become views into shared byte buffers. Those views must only be taken once every path has been added, or a reallocation would invalidate them. Tests should pin down that parents, per-node functions, display names (Lua methods with their `:`), callers and referredFunction stay unchanged, including for nested and sibling functions that start on the same token.